When a command puts widgets onto a page, such as pasting several objects, a whole group or a single widget, the canvas selection should afterwards name exactly what was placed. The selector can do this today only for an explicit list of widgets. It should also be able to select a whole group, a single widget or the page itself, and report the selection kind (button, panel, status field) of a single widget.

At present CWidgetSelector offers Click, SelectOnly, SelectAll, SelectedWidgets and Publish. A paste command that has just added a frame or a widget has to build a vector by hand and call SelectOnly, and it has no way to learn the selection kind of one widget. The header will declare SelectWidget, SelectSeveral and SelectPage as thin inline wrappers over SelectOnly: one widget, a list, and an empty list for the page. That keeps a single place, SelectOnly followed by Publish, that decides which kind is published. So I add no separate code paths for each kind.

In the source file I need SelectGroup, which collects a frame's members through GetNrOfWidgets and GetWidget and passes them to SelectOnly. A null frame gives an empty list, which is the same as selecting the page. I also need KindOf, which uses dynamic_cast to check for CWidgetPanel, then CWidgetButton, and falls back to StatusField. For that the file must include WidgetButton.h and WidgetPanel.h. Tests should check that selecting a pasted group publishes the group kind and that KindOf returns the right kind for each widget class.